Printing to a file picks the temporary file it writes before taking the chosen name in its own way: a random hex suffix after the target, tried over and over with no limit, and a failure reported with only the raw error string. The per-page exports pick their side files differently and report failures their own way. Printing to a file should choose its side file and report a failure to make one exactly as the exports do, so the same problem reads the same everywhere. It should also give up with a clear message, rather than loop without end, when no file can be made beside the target.

Two places need a brand-new file beside a name. The exporter of one file per page loops on unusedNameBeside, opening with WriteOnly and NewOnly. It retries only while the failed name exists, fails with "no file could be made beside it" when unusedNameBeside gives back an empty name, and otherwise reports through notWritten. printDocument builds its own name from target, a dot and an eight-digit hex number from QRandomGenerator. It has no bound, so if names keep colliding it never stops, and on a real open failure it returns failure(target, made.errorString()). That skips whatever notWritten adds, probably including the full-disk wording the header promises for every failure on a disk that ran out of room.

I'll lift the exporter's loop into one helper, openNewBeside, that opens a given QFile beside a name and returns an empty string or the reason for failing. I'll call it from both places. I prefer this to copying the exporter's loop into printDocument, because the naming and error rules then live in one spot next to unusedNameBeside. The helper takes the QFile by reference because the exporter keeps writing to the open file, while printDocument only needs the name. There I'll close the file at once and give its path to beside.path and printer.setOutputFileName. The file is made new, as before, so it keeps a new file's permissions. The per-page export must behave exactly as it does today: reject a folder at the name, record the file in written_, and write through CheckedWrites.

A test should print to a file whose target already exists and check that the side file is made under an unusedNameBeside name and that the old file is untouched until the print completes. Printing into a folder that cannot be written should give the same message an export gives there. The per-page export's failure messages should stay unchanged. The header comment only needs its line wrapping tidied.